The sources don't follow one consistent formatting style. Long calls get wrapped in different ways, continuation lines are sometimes lined up under the opening parenthesis and sometimes not, and a break before `=` is handled differently from file to file. Every file, including the window message tests, should be brought to a single house style with no change in behaviour, so that future diffs show only real edits.

In the window messages test, the `count` helper wraps its `std::count_if` call so that the arguments line up under the opening parenthesis. The `keyDown` lookup and the `std::any_of` check inside `QVERIFY` are aligned the same way. The shared style elsewhere does this differently. It breaks straight after an opening parenthesis and indents by four. When a declaration is too long, it breaks before the `=`. Nested lambda arguments get a plain indent instead of column alignment. Braced initializers and empty bodies are spaced the same way in every file. I'll reflow these three statements to follow those rules. The predicates, the iterators and the `static_cast<int>` stay exactly as they are.

This is whitespace-only, so I'm not touching any logic, names or assertions. The helper headers, the key-mapping `switch` and the JSON export code get the same treatment, and I'm reformatting them together so the codebase ends up consistent in one pass. No new test is needed. The existing suite, including `keysBecomeMessagesThatMaySkipTheDefault`, should build and pass unchanged, and that is the check that nothing semantic moved. A rerun of the formatter should then leave every file alone.